Opening a large project got slower, not faster, on virtual machines that hand freed memory back to the host. Whole-file reads currently ask for huge pages. There, a huge page's first touch costs several times what its 512 small pages do, and a 10M-entry project took 4.5–5.9 s to open instead of 3.3 s. File reads should use ordinary memory and leave page sizing to the system, as the text store already does.

Right now ReadFileBytes takes two paths. The string overload reserves the capacity and calls AdviseHugePages on it before the resize fills it. The TFileBytes overload gets its buffer from AllocateHugeBytes, which is held in a THugeBytes. TTextStore::ReserveEntryRoom already stopped advising huge pages for the same reason. Its comment points at files as read, so it needs rewording once files no longer do this. The fix I want is to drop the advice in both read paths, not tune it. The cost comes from how the host lends back huge pages, and the program cannot detect or control that. So I make TFileBytes::FData a plain std::unique_ptr<char[]> and allocate it with new (std::nothrow). That keeps the existing ENOMEM error path and still avoids zero-filling the buffer. In the string overload, the reserve existed only so the advice could run before resize, so it goes too.

Edge case: a zero-size file must still give a non-null pointer, because the !FData check would otherwise report a false ENOMEM. So I allocate at least 1 byte. The huge_pages.h include leaves this file and the header, though other users probably need a look before that support file can go. The existing test comparing TFileBytes with the string read stays. It covers empty, small, and past-2-MiB, non-multiple sizes, and its comment should talk about 2 MiB rather than a huge page.